Placing a recording's GPS fixes on its playable copy's time axis only works from the command-line clip code. Other clip work needs it too, such as captioning a clip joined from several recordings. It belongs with the clip caption logic so any caller can use it.

Today `fixesOnTimeAxis` sits in the command-line clip support beside `clipInterruption` and `clipOutcome`. It reads the playable file's video track durations, loads the recording's extracted media records into a `MediaDataViewModel` with the first duration (or 0 when there is none), and returns its GPS events, or an empty list when the load fails. That is caption logic, not shell handling. Keeping it here pulls metadata extraction, MP4 track reading and the view model into CLI code, and it stays out of reach of anything outside the CLI. So I move the function unchanged into the clip captions service, next to `clipCaptions`, and give it a header comment there.

This file then drops those three includes, its definition, and the opening comment's mention of "the fixes". The header also drops its `records/mediarecords.h` include. The CLI callers probably need the captions header instead, which is worth checking.

Since the body is unchanged, the existing tests should still cover it. A test should check that the fixes come out the same after the move, including the empty result when loading fails.